When the machine is under heavy load, the application often turns accessibility off even though the session bus is working. At startup it asks the bus three questions in a row: the hello, whether the accessibility bus launcher is registered, and whether accessibility is enabled. It waits a fixed 400 ms for all three. A bus that is alive but slow often misses that window, so accessibility is lost for the whole run. A bus that has answered its hello should get a bit longer for the remaining questions. A bus that never answers must still cost no more than before, so the first window keeps appearing quickly.

Right now the constructor of `SessionBusProbe` starts a detached thread. The thread opens a private connection and runs `questions`, which sends the hello, NameHasOwner for the accessibility launcher and then the enabled query. Each of these is bounded by `Patience`. When the thread finishes, it stores the `Outcome` in the shared `State` under its mutex. `SafeBy` then waits on the condition variable until one deadline for the outcome to stop being `Asking`. If the outcome is still `Asking` at that point, it logs "the session bus did not answer in time" and returns false. The caller gives it 400 ms from `asked`. Everything hangs on that single cutoff, so a bus that replied to hello at 350 ms but needs more time for the other two questions is treated the same as a bus that never replied.

The cause of the problem is that the probe throws away what it learns along the way. A reply to hello shows that a live bus is on the other end. Silence before hello is the case we actually need to protect against. So I want the thread to report that hello was answered, and `SafeBy` to use a second, later deadline only in that case. I'll add a `heardHello` flag to `State`. I'll pass a callback down through `probe` into `questions`, and `questions` calls it right after hello is heard. The callback sets the flag under the same mutex. A `std::function` is enough here: it is called once, and it keeps `questions` free of any knowledge of `State`. The other option would be to have `questions` return partial progress, but then the flag would only be set when the whole thread finishes, which is too late to matter for the wait.

In `SafeBy`, I wait until the first deadline with the predicate. If that wait times out and `heardHello` is set, I wait again until `deadlineIfAlive` with the same predicate. I take a second bounded wait rather than simply making the first one longer, so a silent bus still costs only the first deadline. The flag is read while the lock is held, because the wait returns with the lock held. The callback captures `state` by reference from inside the thread's lambda. That is fine, since the call happens during `probe`, which runs inside that lambda. Hello can also arrive during the first wait. That causes no problem: setting the flag doesn't notify anyone, and the completed outcome does.

Edge cases. If hello arrives just after the first deadline, we have already decided, and the answer stays false. If `deadlineIfAlive` is earlier than `deadline`, the second wait returns at once. The header comment needs to describe the second deadline. It should also say that opening the connection may not be bounded, for example when autolaunch starts a program, which is why no one waits for the thread. The caller in `TApplication::Initialize` passes 400 ms and 900 ms, so the first window still appears within a second.

A test should cover four cases. A bus that answers hello and then stalls past the first deadline but answers before the second: the result is true. The same bus stalling past the second deadline: the result is false, returned no later than the second deadline. A bus silent from the start: false at the first deadline, without waiting for the second. No bus at all: true at once.